Tighten the size and depth limits on messages that pages post to the reader handler. Today a posted body may be as large as a script result (about 1 MiB) and may nest arbitrarily deep, so a runaway page can make the UI parse large bodies that no reader channel would accept.

Separately, a window opened by a page runs its opener's user scripts. Each script needs a way to tell which web view's page it is running in, so that it runs only in its own view.

At present one constant, `kMaxPayloadBytes` at 1 MiB, bounds both posted message bodies and script results, counted in UTF-8 bytes of the JSON text. Script results are our own answers, one per call, so 1 MiB is reasonable for them. Bodies come from page-side reader code, and the largest body any channel takes is a 160,000-byte slot-symbol packet as the store re-encodes it. A separate body limit lets both the web process and the UI refuse oversized bodies before any parsing. I keep `kMaxPayloadBytes` for results and call arguments rather than lowering it for everything. The page's JSON and the store's canonical re-encoding can differ slightly in length (1e21 against 1e+21, escapes), so I add a margin of a tenth. I also cap nesting at 64, which the UI's JSON parser probably enforces too. That depth cap also stops the web-process walk on a cyclic value.

The second need comes from WebKit building an opened window's page from the opener's configuration. The opener's user-content manager then serves several views. Each script can compare a read-only property on the handler against the page id the UI reads from its web view, in decimal. I name that property in this header so that the extension and the port agree on it. The value is not meant to be secret.

Tests should check:
- a body just over the limit is refused and one under it passes;
- deep nesting and a cyclic body are refused;
- in a shared manager, a script runs only in pages whose page id matches its own view.

The extension's postMessage walker and the UI-side checks still need a look to confirm they use these constants consistently.